The console front end prints status lines, message boxes and yes/no questions exactly as it gets them. These texts can hold game names read from a drive or a disc, and any control bytes in those names reach the terminal and can steer it. Such bytes should be shown escaped instead, while line breaks still work.

Today ConsoleStatusLine::setText, writeBoxText and ConsoleMessageBoxes::ask all write the caller's text straight to err_. Those texts are built from names stored on a drive or read off a disc, so a name holding escape sequences or other control bytes goes to the terminal raw. Another listing file already had its own withoutControls loop that escapes bytes below 0x20 and 0x7F as \xNN. It is moving onto a shared escapeControls in store/ShownText.h, and I use that same helper here rather than writing a second copy. The console differs in one way: box texts and status texts are built with real line breaks, so I pass "\n" as a byte to leave alone.

I wrap the output in one local shown() helper and apply it at the three places that write. The checks on text.back() for a trailing newline still look at the raw text. That stays correct because a newline passes through unescaped. A test should give a text with an ESC byte and a newline, then check that the ESC comes out escaped and the newline stays a real line break.